The document-level swap test is being retired because it duplicates the round-trip swap test. It also carries the only check that swapping modules in an area that does not exist leaves the patch untouched. That guarantee must not be lost, so the round-trip suite should cover it.

Right now SwapInPolyAndInCommonTouchOnlyTheirArea in the PatchDocument tests swaps in the poly and common areas and checks module indices and names. SwapInTheCommonAreaRenumbersItsAssignments in the round-trip tests already covers that ground, and more deeply, including custom-line assignments. The only part that is unique to the document test is the end: it saves, calls SwapModules with area 2 and then swaps index 2 with itself in the poly area, and expects identical output. Area 2 is presumably not a valid area. I'm dropping the document test, so that unknown-area check needs a new home. The natural place is the end of the common-area round-trip test, where a loaded, already-swapped patch is at hand.

That file probably doesn't have the document tests' Saved helper. So I'll call SaveToStrings into two TStringList objects, one before and one after the bogus swap, and compare their Text(). Comparing the whole serialized text means any stray renumbering shows up in any section, parameter and custom dumps included. Those two line types now share their index and swap logic through a common base, so one check covers both paths. I'm only carrying over the unknown-area case here.